The console progress line erases leftovers from a longer earlier line by sending an escape sequence. Windows consoles before Windows 10 print that sequence as literal characters, which garbles the progress display. The old text still has to be cleared, using output that every console shows correctly.

Right now ConsoleProgress::Draw writes a carriage return, then the fitted line, then "\x1b[K" to clear to the end of the line. Older Windows consoles don't interpret ANSI sequences, so the user sees the raw bytes. I'll drop the sequence and instead pad the new line with spaces, enough to cover whatever part of the previous line sticks out past it. Counting bytes would be wrong because the labels are Chinese and use wide characters. So I'll measure with DisplayWidth and store the last line's column count in a new member, shownWidth_. Padding is max(shownWidth_ - width, 0), and only while lineOpen_ is true. After a break the cursor is on a fresh line and there's nothing to cover. The padding can't spill past the edge, because the new line plus padding never exceeds the wider of the two lines, and FitToWidth already capped both at columns_ - 1.

The tests should verify that a shorter line following a longer one comes out padded with exactly the difference in display width, which is 48 for the strings in the test. They should also check that no escape sequence shows up anymore. The width test currently strips a trailing "\x1b[K" and needs to measure the whole line instead.